In the item trend chart, the time-axis range and daily tick count use millisecond constants multiplied in plain int and only widened afterwards. Make that arithmetic 64-bit throughout, so readers and static checkers need not wonder whether it overflows.

BuildChart pads the axis to at least an hour after the first sample. It then divides the span by a day in milliseconds to choose a tick count clamped between 2 and 8. Both constants, 3600 * 1000 and 24 * 3600 * 1000, are computed as int and only then combined with qint64 values. Today they fit: a day is 86,400,000 ms, well under the 32-bit limit, so behaviour is correct. Still, the pattern looks like an overflow waiting to happen and is probably what implicit-widening checks flag. One more factor, such as a month, would overflow int.

The smallest honest fix is to make the leading literal qint64{...}, so every product is 64-bit from the start. I prefer this to casting the finished product, which would still multiply in int. I prefer it to a named constant too, since that would be more churn for two sites. The results stay numerically identical. A test would pin down that the one-hour minimum range and the clamped tick count are unchanged for short and multi-day histories.